The IPv4 prefix-list check in IsPrefixList lets through addresses that are not plain dotted decimal, such as parts written in hex or with leading zeros. Those entries are then read differently than the user expects. Only four plain decimal parts should be accepted, with an optional prefix length.

Right now IsPrefixList splits each trimmed entry at the slash. It requires exactly three dots, then hands the address to QHostAddress::setAddress and checks for IPv4Protocol. The dot count only fixes the number of parts. What each part may contain is left to Qt's parser, which is probably lenient in the classic inet_aton way, accepting hex or octal-looking parts. Adding more hand-written regex or dot rules on top of QHostAddress would repeat parsing logic. inet_pton with AF_INET already means strict dotted-quad: four decimal parts, no hex, and (in glibc at least) no leading zeros. So I drop the QHostAddress include and the dot count, and use arpa/inet.h.

Non-Latin characters turn into '?' under toLatin1 and fail, which is fine. The prefix-length check after the slash stays the same. arpa/inet.h is POSIX, so the Windows build, if there is one, still needs a look. Tests should cover a valid address with and without a prefix, plus rejection of hex parts, leading-zero parts, three-part and five-part forms.